Each frame is supposed to start from the same fixed-function GL render state and leave that state behind when it finishes. Drawing the held tool, or the info overlay (SETINFO), can change things like blending, alpha test, culling, polygon mode, depth function, depth writes or the matrix mode and fail to restore them. The next frame, or the next part of the frame, then draws wrongly, and nothing catches it. I want every tool slot, with the overlay on, to end its frame in the base state, and I want a check that keeps it that way.

The start-up tests in this file only confirm that the program starts and runs, including with parts of the data set missing, for example running 30 frames with modelli/animation.cfg removed and exiting with code 0. None of them looks at the GL state a frame leaves behind. The drawing code probably toggles state for transparent or wireframe parts of a tool, or for the overlay, and relies on later code to undo it. That kind of leak shows up as visual glitches that depend on which tool is held, and no existing test would notice it.

The cause is probably save and restore that is missing or unbalanced in one of the per-tool draw paths. I need to look at each path that CHECK[k] selects and at the SETINFO overlay. Wherever one of them enables blending or alpha test, switches culling or front face, changes polygon mode, depth func or depth mask, turns on two-sided lighting, or leaves the matrix mode on projection, it has to put that setting back. I prefer explicit restores to the base values over glPushAttrib, because the expected state is fixed and this keeps the contract easy to read.

To pin the contract down, I'll write one helper that describes the base state and call it twice. The first call runs right after scene::EnsureStarted and scene::Reset, which checks the starting point. The second call runs after a frame with each of the 8 slots selected in turn, always with SETINFO on. The helper checks that depth test, cull face, lighting, light 0, normalize and 2D textures are enabled. It checks that blend and alpha test are disabled. It also checks back-face culling, CCW front face, fill on both sides, LEQUAL depth with writes on, one-sided lighting and modelview matrix mode.

There are a few edge cases. Only one CHECK flag is set at a time, and each is cleared afterwards so the slots don't interact. SETINFO is turned off at the end so it doesn't leak into other tests. A SCOPED_TRACE with k reports which slot failed. The test calls glIsEnabled directly, so it needs GL/gl.h and a current context, which scene::EnsureStarted probably provides.